The owned-text members in the module path header (ModuleFileName and ModuleDirName) are still held as raw array-new buffers under std::unique_ptr<char[]>, so every user copies with strDup and tests for null by hand. They should use the project's common owned-string type, as other headers now do, so ownership is handled the same way everywhere.

Today both classes keep their text in std::unique_ptr<char[]>, and the header's comment says each holder owns one text made by array new, which may be null. The source fills it with reset(plat::strDup(...)) or reset(getExecutableFile(...)) and checks it with !text_. Since other places (ComputerName, the logger, VersionInfo, Widget tip text, the AppInfo settings) are moving to plat::String, I want these two to follow. I'll include lib1/plat/String.h in place of <memory>, change both members to plat::String, and drop "array new" from the comment. The get() and const char* conversion stay as they are, so callers should not notice.

The implementation has to change along with this. Buffers returned by getExecutableFile are heap-owned, so they should be adopted without a copy. Plain text can be assigned directly. Null tests become isNull(). The process-wide executablePath must change type as well. A test should check that a missing file still comes back null and still throws when throwIfMissing is set. It should also check that the directory name derived from the file path is unchanged.